When setup.ini is loaded, the sign size and language are clamped, but the picture frame's lines and columns are taken as they are. A frame typed into the picture dialog is clamped. One edited by hand into the file can be out of range and reach the rest of the program. Loading should clamp a stored frame by the same rule the dialog uses, so both paths agree.

Today ApplyClamps in the settings loader fixes up SignHeight and SignWidth and resets Language to 0 when it is above 7. PictureLines and PictureCols are copied straight from the file. The dialog clamps what the user types, but nothing checks a value edited into setup.ini, so a frame such as 300 lines by 256 columns survives loading. I will call the existing picture-frame clamp, ClampPictureFrame from the model, inside ApplyClamps and write its lines and cols back. I am not copying the bounds into the settings code, because two copies of the rule would drift apart. The dialog's behaviour is the definition I want, and a shared function keeps it in one place. Only the two frame values change. The stored combo indices, PictureLinesIndex and PictureColsIndex, stay as stored.

The new test writes a file whose frame is 300 by 256, with PictureLinesIndex -1 and PictureColsIndex 8. It expects 94 lines and 192 columns, the values the dialog's clamp gives for that input. Probably the clamp trades columns against lines at the top of the range, so I will take the numbers from the function rather than reason them out. The test also pins that the indices come through untouched. I still need to check that the frames in the existing clamp cases are already in range, so their expectations do not move. While in that test I will put the cases table one case per line.